The add-on's parts talk to each other through notification names and dictionary keys written as bare strings in each file, such as "DashmereUpdateVisibility", "TorvaneSuicide", "BundleID" and "ToFadeIn". One typo on either side silently breaks a fade, an alert dismissal or a folder animation. Code that asks "is this app running?" also spells the test differently in each place: state compared with the background state, state greater than 1, or the inverse. I want one shared definition of each notification name and key, and one meaning of "running" used everywhere, with behaviour unchanged.

Today GlowImageView subscribes to "TorvaneAnimateOutForOpenFolder", "DashmereUpdateVisibility", "DashmereHideAllViews" and "SwipeUpdateColorImageView" by literal strings. It then reads "BundleID" and "ToFadeIn" out of the userInfo dictionary in updateVisibility. The hooks post the same names and build the same dictionary with their own copies of those literals. The confirmation alert and the activator setup do the same with "TorvaneSuicide" and "TorvaneKillActivatorAlertNow". Nothing ties a poster to its observer, so renaming or mistyping one side compiles fine and simply never fires. The running check is copied in four places: checkAndUpdateAlpha and setAppState use state >= SBApplicationStateBackground, CustomPassAlertViewTQ uses applicationState() > 1, and TorvaneActivatorSetup uses < SBApplicationStateBackground. They agree only if the background state sits at 2, which a comment in setAppState implies.

I'll add one header, AddOnNotifications.h, with named constants under AddOnNotification. They cover folderOpened, applicationStateChanged, switcherBarChanged, settingsReloaded, closeConfirmationAlerts and closeQuickKillerPopup, plus bundleIdentifierKey and fadeInKey. Posters and observers both include it. The names say what happened, not which feature historically listened. I'll keep the string values the same, since something outside these files may still use them. I also need to check whether the preference side posts any of them. For "running" I'll put isRunning() on SBApplication and a static isRunningState(int) for the hook, which only has the raw state code. This replaces a bare threshold in every caller and drops the 1-versus-Background mismatch.

Every file that posts or observes these names needs the include, and the tests should use the constants too. A test should pin that setAppState's posted dictionary round-trips through the shared keys to GlowImageView. It should also pin that isRunningState flips exactly at the background state, so the indicator and the alert's running count agree at that edge.